An answer longer than the fixed body cap is quietly cut and then reported as a success, so the caller can't tell it was truncated. A partial console answer could be taken as valid. Oversize answers should be reported as their own failure, and each transport should have its own size limit.

Right now the curl transport reads the body into a string up to a file-wide constant of 100 000 000 bytes. When the write callback hits that cap, it keeps what fits and returns 0. Exchange then sees CURLE_WRITE_ERROR with the body at the limit and turns the failure into None, "stopped at the limit on purpose". So callers get a truncated body with no failure set. Also, the limit is the same for every transport, even the default console one, whose answers are tiny.

I want to add a TooLarge value to TransportFailure and put a body limit in CurlTimeouts next to the connect and total timeouts, keeping 100 000 000 as the default. I'll also update the class comment. The callback should not store a partial chunk. It should mark an overflow, and Exchange should report TooLarge from that flag rather than guessing from the body size. The relay's PostForm, which now passes a Receive answer's body through, has to return empty text for both TooLarge and Receive. A test should check that both cases come back empty.